On zink from older Mesa (seen with 22.3.6 over lavapipe), the viewer's display lists cause reads of freed memory in the driver's submit thread once a few lists have been compiled and called. Under ASan every GUI test fails there, and without it ListNamesTest crashes now and then under load. Drawing should stop depending on display lists on such zink drivers. Zink from Mesa 25.0.7 is clean and should keep its lists. OV_GL_CURES must still be able to force this cure on or off like the others, and the driver-cure test should cover it.

Today CuresFor derives three cures from the renderer and version strings. breakPolygonRuns is on for Mesa but not zink, stencilDrawnDirectly is on for all Mesa, and cutOutlineDraws is on for llvmpipe and softpipe. OV_GL_CURES can then override them item by item. Only stencilDrawnDirectly keeps anything out of a display list, and only for entries whose stencilOutlined says so. On zink every other list is still compiled with glNewList and called. On 22.3.6 over lavapipe, a program that only compiles and calls three lists of 300 quads is enough to trigger the use-after-free, so the fault lies in zink's list path and not in anything the viewer draws.

I plan to add a fourth cure, listsDrawnDirectly, that makes every list drawn directly. It turns on when the renderer is zink and the version names a Mesa before 25.0.7. The bound is conservative. 22.3.6 is the bad one I have seen, and 25.0.7 over its lavapipe measured clean. Releases in between are unmeasured, so they keep the cure, as does zink over other Vulkan drivers such as Intel. I could have limited it to zink over lavapipe, but the cure should follow where the fault lives, and the fault is in zink. To compare versions I need a small parser. It reads up to three dotted numbers after "Mesa " and compares them lexicographically. It stops at anything that is not a dot, so "25.0.7-2~bpo12+1" reads as 25.0.7. A version string with no Mesa counts as not older, so the cure stays off.

The list set has to honour the cure. DrawnDirectly already exists for the stencil case, so the new cure slots in there ahead of the per-entry check. There is a gap, though. The stencil path draws by calling the entry's build at Call time, but lists compiled through Compile(n, body) have no registered entry to rebuild from. Those bodies have to be kept, so I'll hold them in a per-name m_direct slot. Call prefers that slot and falls back to the entry's build. Release clears the slot and Forget clears them all, so a stale closure never outlives its name or context. Compile should also mark a directly drawn list as kBuilt, so it is not treated as deferred or empty later.

Because kFlags drives both parsing and SetAll, adding the cure there lets "on", "off" and "listsDrawnDirectly=…" work with nothing more in Force.

Some tests count held list names or live batches. With this cure nothing is held, so ListNamesTest's cases and the member-buffer test need to skip when the cure is active. Skipping beats loosening the counts, which would weaken them on every other driver.

The cure test grows to four columns. It should pin zink 22.3.6 as 0101 and zink 25.0.7 with the packaging suffix as 0100, which checks both the bound and the suffix parse. Zink on Intel with 24.2.8 should be 0101. Non-zink Mesa should keep the fourth column at 0. NVIDIA forced "on" should give 1111. The mixed force strings should show the new flag follows a global on or off, so "off,on,stencilDrawnDirectly=off" gives 1011, while unknown tokens leave the detected defaults alone.